There is no way to choose the Qt Quick graphics backend on a machine where the automatic choice renders badly. A hand-set "Grafika" key in the system options file should be read ("software" or "opengl" forces a backend; anything else lets the program choose). Saving from the options dialog must not drop or change that line.

Today TOpcjeSystemowe has nineteen keys, and WczytajOpcjeSystemowe reads exactly those. ZapiszOpcjeSystemowe writes them all back and keeps any other lines of an existing file. So a Grafika line typed by hand probably survives a save already. It is simply never read. I'll add a QString Grafika, empty by default, read through the same tekst helper as the other strings. The write path must not learn about it. If it wrote Grafika, a dialog save would put back whatever the struct held, and an empty value could blank or drop the line. Keeping it out of the nineteen keys lets the existing "keep other lines" behaviour do the work. Older versions ignore the key, so the file stays compatible.

The test should pin three things. A file without the key reads as empty. A file with CRLF endings and Grafika=Software reads "Software" exactly as written, with case kept. Then clear Grafika and change nrProfesora, save, and read back. Grafika should still be "Software" and nrProfesora should be 3. Mapping the value to a backend happens elsewhere, probably in startup, and still needs a look.